The call-to-prayer tests are hard to read and fail in confusing ways. Two of them loop over several cases in one body, reopening the screen and leaving through the main form between rounds. Several also click button 8 to leave, including while the supplication plays, which repeats the way out that belongs with the supplications. I want each test to follow one story from start to end. The way out during a recording should be covered once, with the supplications. Coverage of the two supplication settings, the per-call photo sets and Escape should stay.

Right now the first test loops over SettingDoaa values 0 and 1. Each round opens the screen, plays call 4 and checks the first photo of set 3. The supplication branch runs only for setting 0. Then the round clicks button 8, pumps events, and closes frm_main so the next round can reopen. The photo-set test works the same way over the pairs call 2 with set 2 and call 5 with set 3, and each round ends with Escape, button 8 and closeForm. When one of these fails, the SCOPED_TRACE number is the only clue, and a failure in round one leaves state behind for round two. The test names also promise more than any single path shows.

I want one scenario per test. The first becomes setting 0 only. Call 4 plays, photo 1 of set 3 fills the screen, the supplication opens once when the call ends, the slideshow closes after kSupplicationMs, and nothing more opens in the next 10000 ms. I drop the imgground Style check there, so the test checks only what its name says.

The setting-1 case still needs a home, and the photo-set test is the natural one. With setting 1 it already plays a call and then has nothing left to do. So the second test plays call 2 alone, with the file length set to 150000. It collects shown photos for 149000 ms, just before the call ends, and checks that they come from set 2 and cover at least kSetSizes[1] − 2 of them. Then it presses Escape and checks that focus returns to the screen. Advancing 11000 more takes it past the end of the call, where it checks that the supplication file was never opened and SupplicationPlayed is 0. Stopping collection just short of the end keeps the photo count tied to the slideshow, not to whatever happens after it. Call 5 with set 3 goes away: the first test already ties call 4 to set 3, and the different size of set 2 is what makes the count check mean something. A comment above the test says so.

The closed-slideshow test currently goes on to click button 8 during the supplication and expects a single "close" in the device log and no further sound for 20000 ms. That is the way out while a recording plays. It belongs to the supplications, and keeping two copies means two places to fix when the behaviour moves. I end the test once the supplication has opened with no slideshow. The missing-files test likewise stops clicking button 8 at the end, because reaching frm_main adds nothing to its point. I update the file's opening comment to say that leaving during a recording is tested with the supplications. I still need to confirm that the supplications tests really do pin down the log of exactly one "close" and the silence after it, and add that there if not.

Edge cases to keep in mind: the timing arithmetic in the second test depends on the 150000 length, so the 149000 and 11000 advances must stay consistent with it. Escape must not leave any timer that later starts the supplication, which is what the final checks are for. Each test still ends by checking that Errors() is empty, apart from the missing-files test, which expects its two errors.

Changes are happening in the neighbouring screen tests too, where separate tests are being folded into multi-part bodies. Nothing else in this file needs to change.